Today the window front end's --port option only really works for ports the port list already shows. A pseudo-terminal, a socat link, or a UART that udev does not report never gets found. A path to a plain file or a folder is also accepted without complaint. The option should take any serial device or a link to one, whether listed or not. Anything else should be refused at startup with a clear message.

In main, the command line is parsed and, for the Run action, the code goes straight on to build the QApplication. Nothing checks commandLine.port, and nothing makes a device the enumerator does not list visible to the window. The logger front end now calls portNameProblem on the name and registers it with SerialPortEnumerator::listNamedPort, so the window should do the same. That keeps both front ends treating --port alike. I could match names against the list inside the window instead, but that would copy resolution logic the shared helpers already hold.

So, before QApplication is built, I check a non-empty port with portNameProblem. If it returns text, I print it to stderr with a "--port:" prefix and return 2, the same code the parse-error path uses. Otherwise I list the port. A missing path or a bare name like kelvane-sim gives no problem, so it is waited for rather than refused. The test pins down this part: a file is refused with "is a file, not a serial device.", a folder is refused as "is a folder", a link to a pty is listed once, and it drops out of the list when gone.